When a plugin instance is closed while a background prefetch job is running for the first time, closing can stall. Working out the batch size sets up the helper pool, and that setup starts the helper bare and waits up to ten seconds to see whether it is a real helper. Nothing tells that wait that the processor is going away. Closing should not wait on that check. But an ordinary pause, such as the host starting playback or a slot being rolled, should still let the check finish so its answer is not thrown away.

Today `prefetchBatchSize` calls `helperBatchSize (2)` with no stop test. `runPrefetchJob` builds a plain lambda that combines `job.shouldStop()`, `hostPlaying` and a change in `rollsRequested`, but it only hands that lambda to `catalogueBundles`, not to the batch-size call. The first call builds the helper pool, and the check inside it blocks the job thread, so a pool asking the job to exit has to sit through it.

Passing the existing lambda down is not enough, because it stops for too many reasons. Playback or a new roll should make prefetching stand aside. It should not kill a helper half-way through its check, because that answer would then have to be found again later. So I am giving the job a `StopPredicate` with two parts. The usual test stays as it is, and a second part, `job.isGoing()`, is true when the pool wants the job to exit or the processor is gone. The scan code uses only the second part to give up a helper check early. I pass the same predicate to both `prefetchBatchSize` and `catalogueBundles`.

There is one edge case. If the check is given up, the helper count probably comes back as none, and a batch can still finish as if things were normal. Inside the follow-on loop I therefore test `shouldStop()` again before setting `handledAny` and pausing, so a job whose processor is going returns at once. A test should close a processor while the helper check is stuck, and expect the job to end well inside the ten seconds and the bare child to be killed and collected. A second test should confirm that host playback alone does not give up the check, and that a later caller runs the check again after one was given up.